The girdle description-parameters window has no undo. If a user mistypes a limit, empties the wrong cell or deletes the wrong row, the only way back is to pick the lab again and reload it, which throws away every other unsaved edit. The window should have an Edit menu with Undo and Redo that covers typing in cells, adding rows and deleting rows. Each step should be named by its row and column so the user can see what will be undone. Switching lab or saving successfully should start a fresh history.

Today the window changes the grid from three places, and none of them keeps a record. The CellEditor is built on the FlexGrid and writes straight into it. BtnAdd_Click calls msg->addItem, and BtnList_Click calls msg->removeItem. Limits are read and written by three local helpers. isLimit has a fast path for plain decimals and falls back to controls::isNumeric. toNumber swaps the locale's decimal point for a dot. limitText writes a stored value back in the user's notation and leaves a null as an empty cell. Since nothing is recorded, undo has nothing to replay.

I want every change to pass through one object that sits between the grid and the window's history. I'll call it GridEdits. It takes the grid, the history and a function that names a cell. The CellEditor is then built on GridEdits, not on the grid. Row changes go through changeRows with a label such as "adding a row" or "deleting" plus the row's name. I could instead snapshot the whole grid on every change, or listen to FlexGrid signals afterwards. Both lose the point where a step begins, and signals can't tell typing apart from a reload. Wrapping the grid also lets FrmDescClass share the same machinery for its paste and grade choices, so the two windows behave the same. The cell namer shows the row's Description, or "row N" when that is empty, followed by the column header from row 0.

The editor is the delicate part. When undo changes cells under an open editor, the editor must not write its text back. So it has to let go before the change, take its cell up again afterwards, or hide if that cell can no longer be edited. Text not yet committed also counts as a pending step, so that Undo first commits it and then undoes it properly. In BtnList_Click I capture the row once, before anything moves, because the step label needs that row's name before removal. I also hide the editor before the removal rather than after it, so that typing never lands in the row that moves up into the emptied place. removeItem refuses the grid's last row silently. I still need to check that changeRows records no step when the grid doesn't actually change.

The history is cleared in LabList_Click after the reload and after a successful save. A failed save returns early and keeps the history, so the user can still back out. The conflict path of guardedSave reloads through LabList_Click, which clears the history anyway. The Edit menu goes after Grades so that Grades keeps its place. The history also watches the text boxes in the client area. I still need to check exactly what that tracking covers.

Undo must restore exactly the text that was there, and a reloaded limit must save back unchanged. For that, the number rules have to live in one place. I'm moving them into a shared Number module with readNumber and numberText. The same rules now also live in CellEditor's isNumeric and rules/Ranges, the latter with its own fast path, and those move to the shared module too. rowsToSave then parses each limit once, reading an optional instead of testing and converting separately.

Tests should check that undoing typed text restores the old text and that redo brings it back. Undoing a delete should restore the row with its hidden ID in column 1, and undoing an add should remove the new row. Step names should read like "Description / Narrow max", or "row 3 / …" for a row with no description. After a lab switch and after a successful save, Undo should be disabled. An empty limit and text that is not a number should still be refused by the save, and a null stored limit should still load as an empty cell.